The status command removes "--json" from its arguments wherever that word appears. It does this even when "--json" is the value given to -p or -c, which silently changes that value and switches on JSON output. Only a real "--json" option should do this. A value should be left alone.

Right now TakeJsonWord searches everything after the first argument for the first word equal to "--json". If it finds one, it sets json and erases that word. It never checks what comes before the word. So "status -p --json h:1" loses the -p value, and the word becomes the JSON switch. I'll walk the arguments from index 1 instead. When a word is an option that takes a value, I skip the word after it. I'm asking stCliOptions::TakesValue for that, rather than hard-coding -p and -c here, so the status parsing and the general option table can't drift apart. At the first real "--json" I set json, erase it and stop. json starts false so the result is clean.

This also covers "-c --json --json". The first "--json" is the value of -c and stays. The second one is the option and is taken. The header comment needs to say a value is never taken. A test should check three cases: a plain option after -u, -p with a "--json" value, and the doubled case. In each it should look at the json result and the remaining arguments.